Lines, texts, arrows, rectangles and circles drawn on a page are never written to the saved document, so they vanish on reload. Every annotation should write its own block, and each type should read that same block back, so saving and reopening keeps the figure.

Today the element base class declares SaveToStrings taking a QStringList. TCourbe appends "Courbe" plus its series index and thickness as numbers. TRecta, TCircle, TLine and TTexte have empty bodies commented as not written yet. I am moving the interface to a writer object with typed calls (WriteInt, WriteColor, WriteText, plus a font helper) and giving each class a Keyword constant. Loading then mirrors saving field for field through a matching reader, instead of every class hand-formatting strings. The filled shapes share a SaveShape helper. This is a pure virtual, so every override has to change too, including the fake elements in this test file. Those keep empty bodies, because the tests that use them only need hit testing and cursors.

Tests should round-trip a line: keyword first, then common fields, thickness and colour. For a text, the loaded font colour must equal the text colour.